When the player stands without answering the insurance offer, the offer stays on the table. If they then answer after the hand is settled, the handlers still run: the dealer draws a card and chips can move for a hand that is already over. An answer given after settlement should only take the offer away. The result, bankroll and dealer cards should stay as they are.

Today insurance_Click and insuranceno_Click start the same way. They disable both buttons, hide f1, and then go on as if the hand were live: they set PeekDone, and they draw a card with DrawCard to look at it. insurance_Click also takes half of CurrentBet from the bankroll. Nothing checks whether the hand has already been settled. The offer can outlive its hand because standing (Command5) leaves f1 up. I'll pull the shared hide-and-disable steps into one helper that also reports whether HandInPlay is 0, and have both handlers return early when it does. Clearing the offer before the check keeps the table tidy in both cases. The other option, closing the offer when the player stands, would change what the player sees mid-hand, so I won't do that.

The test deals Ace, Ten and 8, then draws a 7 for the dealer, which gives a push. It stands without answering and checks that f1 is still visible. Then, both before and after finishReveal, it re-shows and re-enables the offer and clicks take or decline. It should confirm that random.draws does not change, that f1 and both buttons end up off, that chips stay at 1000, that the result reads "PUSH..", and that the dealer's second card is still card-7.